The main window has no connection to the instrument yet. It holds the interface settings in Config but never passes them to a link, and it has no place to collect waveform mismatches. The step waveform name list is empty, and the user waveform slots show placeholders instead of what the catalogue holds. The frame needs to own the instrument link, set it up at start-up, and offer real waveform names.

Today CMainFrame owns Config, Products, MachineKind and SpareSerial, but it has no link object, so nothing ever receives the interface kind, address and texts. OnCreate clears WaveNameList and leaves it empty. loadUserWaveTables only fills "Arb" titles and blank names. So I give the frame a CInterface member and a public ApplyInterfaceSettings. That function takes the link's current settings, merges Config.iface, Products, MachineKind and SpareSerial into them through the shared applyInterfaceSettings helper, and writes them back. Doing it in one place means the interface dialog can probably call the same routine later instead of copying it. In OnCreate, the link gets the profile first and is then configured.

I also add a WaveMismatchList member that other parts can read and write. I fill WaveNameList with string 418 followed by the Mox names from index 1 on. For user slots I read UserWaveCatalog only when the folder is non-empty. A slot that holds no user wave, and every slot when the catalogue is missing, falls back to "Arb"+n and its default name. A test should pin down that fallback and the exact count of the name list.